Games often ship a character's IQM animations in a separate file from the model: that file has poses and frames but no joints. Today the IQM reader rejects such a file outright, saying it has animations but no joints to play them on, so there is no way to make motions from it. I want to be able to hand the tool the model as well, with `--skeleton MODEL`, and get the model back carrying the file's animations as clips. If the two files don't match, in joint count or in any pose's parent, the error should say which one disagrees and hint that it may be the wrong model.

Today `clips()` takes everything about the joints from the file itself. It requires `h.num_joints` to be nonzero and `h.num_poses` to equal it. It checks each pose's parent against `sc.nodes[j].parent` and aims channel j at node j. This works only because the joints pass fills `sc.nodes` with one node per joint, in file order, starting at node 0. An animation-only file has no joints, so it trips the first check. There is also no way to tell the reader which joints the poses are meant to drive.

I'll give `IqmToScene` an explicit joint table: `joint_node` (the node each joint is) and `joint_parent` (the index of the joint's parent joint, or -1). The joints pass fills the table as it builds nodes, so for ordinary files the behaviour stays as it was: node j and parent `parent`. `clips()` then reads only this table. It uses `joint_node.size()` as the count, compares each pose's parent with `joint_parent[j]`, and sets `c.node = joint_node[j]`. Routing everything through one table is better than building special-case code for the borrowed case. The pose-decoding and key-building logic stays shared, and the only thing that differs between the two cases is where the table comes from.

For the borrowed case, a new `borrow_joints(model)` takes the model's first skin's joint list as `joint_node`. The reason is that an IQM model's skin lists every joint in file order, and pose j of the animation file means joint j. Each parent index is found by looking up the node's parent within that skin list, and comes out -1 if the parent is not a skin joint or if the node is a root. If the animation file has joints of its own, that is a user mistake, and I'll reject it instead of guessing which set to use. A model with no skin, or an empty first skin, also fails with a clear message. A `borrowed` flag changes the mismatch messages: they name "the model's" joints, the parent one includes the joint's name, and they add the "not the model this animation file was made for?" hint. The no-joints message itself now points at `--skeleton MODEL`.

The public entry point is `read_iqm_animations`. It copies `model` into `scene`, clears its clips and clip_error, and then runs header, borrow_joints and clips under `guarded`. It fails if no clip with frames came out. On failure it resets `scene`, so a half-built mix never escapes. The header still needs declaring, which is done. The stages code should also refuse a scene that has no nodes and whose clip_error mentions `--skeleton`, steering the user to `zrv motion --skeleton`. The motion command's option parsing and loading of the model file probably need wiring too, and that needs a look.

Edge cases. Pose parents that are negative are normalised to -1 before comparing, so a root in the skin must also map to -1. My lookup gives that even when a skin joint's node parent sits outside the skin, for example under an armature node. Because `std::find` runs over the whole skin for each joint, the cost is quadratic, which is fine at joint counts. The borrowed path trusts that `model.nodes[node]` is in range, which the model reader's validation should already guarantee.

Tests should cover several things. An animation-only IQM played on its matching model should yield clips whose channels point at the model's joint nodes, not nodes 0..n. A model with a different joint count should fail with the count message. A model with the same count but a differing parent should fail naming the first differing pose and joint. A file that has joints of its own should be rejected under `--skeleton`. A plain joint-less file without a model should give the new hint. Ordinary IQM files with joints should read exactly as before.